When the timeline is zoomed out, back in, and out again, entries get their drawn items back from the spares. Today they do not get back the same items they had before. Each entry should get its own item back unchanged. That way, zooming back and forth does not reassign every item's values and does not shuffle items among entries.

Today `spares` holds withdrawn items per family in a plain vector. `Take` pops the last one and gives it the entry's new values. Retired items are handled differently: they sit in a multimap keyed by look, and `Take` looks for one that draws the same before falling back to any item of the family. I want spares to behave the same way. So I'll make them an unordered_multimap keyed by look too, and have `KeepSpares` emplace each spare under its look. The retired branch and the spare branch can then share one small helper. It finds an item by look, sets `same`, and otherwise takes the first one. For the surplus trim in `KeepSpares`, erasing from begin() works fine, since any spare may be dropped.

The existing test already checks that zooming out again makes no new items. I'll extend it. At scale 0.3 it records each entry's `drawnBy`, and after the final zoom out it checks that every entry points to that same item again. Rows must still hold exactly their items, so that check stays.